Writing transformed polygons into an output layer is slower than it needs to be. Each row whose shape takes the fast path for a lone-ring polygon gets a whole new multipolygon, polygon and ring allocated, and the shape the row already held is thrown away. This happens even when the held shape has exactly the same structure. On large reprojection jobs that means millions of allocations and frees for no benefit. When the row's current shape already has the same form, it should be rewritten where it is. The written result must stay identical to what a freshly built shape gives, including dimensions and ring closure.

Today TransformedLoneRingPolygon reads the stored ring's vertices into a thread-local FlatVertices and runs the XY transform over them. It checks that every X and Y is finite, then always builds a new OGRMultiPolygon holding an OGRPolygon holding an OGRLinearRing, and returns that as an owning pointer. Feature::StoreTransformedShape hands the pointer to SetGeometryDirectly, which drops whatever geometry the output feature had. When one output feature buffer is reused row after row, the old shape is almost always the same one-polygon, one-ring multipolygon that is about to be rebuilt. The cost is three object allocations plus their frees every row, plus the point arrays.

I want the function to take the feature's current geometry, possibly nullptr. If that geometry has the exact structure PolygonToOgr builds for a lone ring, I write into it in place. That structure is a multipolygon with one member, the member is a polygon, and the polygon has no interior rings. Otherwise the function builds a new shape as before. A bool or nullable return can no longer say which of the two happened, so I give it a three-way result: Refused, Built and Refilled. On Built the new shape comes out through a reference parameter. The caller switches on the result: Refused returns false, Built calls SetGeometryDirectly, and Refilled leaves the feature's geometry where it is. In both of the last two cases the cached shape is still reset and marked dirty, as it is today.

The point-setting logic lives in FlatLineString, which allocates its own line, so I split it. FillLineString sets dims and vertices on an existing OGRLineString, and FlatLineString becomes a thin wrapper that allocates and fills. The refill path then goes through exactly the same code as the build path: finite checks, NaN Z/M written as 0, closing a ring whose ends differ, and one setPoints call. Editing the points by hand would risk drifting from what PolygonToOgr produces. setPoints with a count replaces the whole content, so a longer or shorter previous ring is handled. The zero-count branch calls setNumPoints(0). SetDims on the ring alone is not enough. The held multipolygon may have been created with other Z/M flags, so I also call SetDims on the multipolygon. That probably propagates to its children through OGR's set3D/setMeasured, but the ring gets its own SetDims inside FillLineString anyway.

One edge case needs care. The build path refuses when the closed line ends up with fewer than four points. In the refill path the ring is already filled by the time that could be known. Both paths start from the same at-least-four stored points and only ever close the ring, so the count cannot drop below four, and I do not add the check to the refill path. Every refusal from the transform or the finiteness checks happens before anything is written, so Refused leaves both current and built untouched. The header comment has to state that guarantee. The structure check must also accept only a linear ring as exterior. getExteriorRing on an OGRPolygon returns OGRLinearRing, so curve polygons never match, because they are not wkbPolygon.

The other caller of FlatLineString, and anything else that uses it, keeps the same behaviour because the wrapper keeps the signature. The header needs the enum and the new parameters documented.

Tests should write a sequence of rows through one reused buffer, so each fast-path row follows whatever shape the previous row left behind. The cases to cover are a ring after a null shape (Built), a ring after a holed polygon (not reusable, so either rebuilt or refused), and a shorter ring after a longer one (Refilled with fewer points). Each result should match a fresh build exactly, with no stale trailing vertices.